Every caller that asks which scanned roots sit on an away drive has to fetch the current mount table and the fstab folders itself and pass both in. That is repetitive and easy to get wrong. Callers should get the same answer from roots, existing items and drives alone.

Today both AppModel::scan and AppModel::refreshChangedFolders call MountTable::unreachable with five arguments. Those are the roots (or changed folders), the existing items, the drives, MountTable::current(), and MountTable::fstabFolders(). Each call site reads system mount state itself, so the two must stay in step. The ask is for unreachable to read the mount table and fstab itself, which makes the call sites take only three arguments. I prefer this over a shared helper in AppModel because the mount lookup belongs with MountTable, and any future caller gets it for free.

The other file has to change too. The three-argument unreachable reads current() and fstabFolders() inside, and any tests that feed fake mount tables probably need a lower-level overload that still takes them. That overload needs a look. A test should pin down that the three-argument form gives the same result as the old five-argument form for a drive that is away and leaves an empty folder or none. It should also check that items on mounted drives are not preserved.